The 边坡总级数 column of the embankment and cut slope tables is typed as a coded field. Any editor or formatter would then try to show it by a label, but it is a plain number. Its range check when reading is also tied to a column position. The level count should be its own kind of integer field, checked by that kind. Table names should also come from shared names, not literals scattered in the code.

Right now ReadTable handles the slope level count as a FieldKind::Code. It clamps the value to 0..kMaxSlopeLevels only when table.IsSlope() and c == 1. That check depends on position, and it mixes two different ideas. Code columns are about to carry a CodeSet of labels, while the level count is an integer meant to be shown as a number. So I'm giving it its own FieldKind::Count. The slope descriptions will declare column 1 as Count, and ReadTable will clamp based on columns[c].kind == FieldKind::Count rather than on IsSlope and the index. Both kinds still read an int through GetInt, so they can share one case. The overCapacity flag should be set exactly as it is now.

In the same step, the literal "挖方分类" in the legacy-table fallback becomes kCutClassTable. That matters now because kLegacyCutClassTable stays as its own constant beside it. A test should check that a slope row whose level count is below 0 or above kMaxSlopeLevels gets clamped and flags over-capacity. It should also check that an ordinary Code column with a large value is not clamped.